The "too large to show" message for quote and invoice PDFs is built by gluing English fragments together, so it cannot be translated. The message, including the document kind it names, needs to go through translation like the other PDF messages.

Right now pdfTooLargeMessage builds "This " + kind + " PDF is too large to show (over N MB)." from string literals. The MB figure comes from limitBytes divided by 1024*1024. Nothing passes through the translator, and the raw kind ("quote" or "invoice") goes straight into the sentence. The sibling messages in the rules file are moving to QCoreApplication::translate under the "DocumentPdf" context. They use a pdfKindWord helper so the kind is translated too, and unknown kinds fall back to the raw string. This message should match them.

I'll use one whole sentence with %1 for the kind word and %2 for the megabyte count. Translators then get the full sentence and can reorder the parts, which concatenation prevents. Placeholders are better than splicing translated fragments. The integer division stays as it is, so the number shown is unchanged. This needs DocumentPdfRules.h for pdfKindWord and QCoreApplication. A test should pin down the untranslated English text for "quote" and "invoice" at a limit given in whole megabytes, and check that an unknown kind passes through unchanged.